Several calendar test files each spell out the VCALENDAR envelope (BEGIN line, VERSION, PRODID, END line) by hand, and one import test keeps private Calendar and Event helpers. The wrapping should come from one shared place that every calendar test uses, so the fixtures stay consistent and the tests read as just their event bodies.

Right now the import tests define Calendar(body), which wraps a body in BEGIN:VCALENDAR, VERSION:2.0, PRODID:-//Test//EN and END:VCALENDAR. They also define Event(uid, lines), which emits a VEVENT with UID and SUMMARY set to the uid. The round-trip test in BlanksAndCategoriesWithCommasComeBack builds that same header and trailer by string concatenation, and ZonedCalendar in another file does it again. Any change to the envelope would have to be made in every copy. I'm moving both helpers into a shared support header under tests/support, next to temp_paths.h, and including it in each of these files. The per-file Calendar and Event definitions go away.

In the round-trip test I only replace the envelope and keep the two VEVENT blocks as literal text. Those events carry deliberate oddities: padded SUMMARY, a LANGUAGE parameter with a tab, escaped commas in CATEGORIES, and a blank summary. Event always writes SUMMARY as the uid, so it can't express them. The output has to stay byte-identical, including the CRLF endings, or the import count of 2 and the later comparisons would shift. Other test files that hand-write the envelope probably need the same treatment and still need a look.